When a drive was filled by hand or from another library, a song already on it is recognised only if the drive's record vouches for it or its bytes are identical. The same song, encoded differently, is not recognised, so a second copy is written under a free name. Such a file should count as the song when its tags name the same song. A folder below the target that is a symbolic link is also written through today, which puts files somewhere other than the drive. When the drive's record cannot be written, the user should be told why.

Today `holdsTheSong` decides that a file on the drive holds a song in two ways. Either the DriveManifest says the file was made from the same library file, or, when the record doesn't know the file, the file has the same bytes as the source. A file put on by hand, or converted by another library, almost never has the same bytes. It is left alone and the song gets a free name beside it, so the drive ends up with duplicates. For files the record can't vouch for, I'll add a tag test, `sameSongTags`, which reads both files with TagLib and requires title, artist, album and track number to match. An empty title matches nothing, so untagged files never pair up. I'm staying with exact tags rather than comparing duration or looser matching because a false match here means another song's file gets kept or replaced. The overwrite choice still governs what happens to a matched file.

For links, I'll add `linkInside`. It walks the path below the target with lstat and returns the first part that is a symbolic link, relative to the target. It stops quietly at the first part that doesn't exist, because that part will be created as an ordinary folder. `folderRefusal` wraps it and also refuses a folder that holds another volume. It does that only while `driveStillThere()`, so a pulled drive is still reported as removed and not as a refusal. A refused folder leaves that song out and the job goes on, just as an unreadable file does. It doesn't halt the job. Deletes must be guarded the same way as writes.

I'm also adding `recordUnwritten` to Outcome, holding the reason the record couldn't be written. `endMessage` probably needs to show it, and that still needs a look. Tests should pin down several cases. A differently encoded file with matching tags is kept or replaced and never duplicated. Untitled files never match. A symlinked folder leaves its songs out with a reason, and nothing appears at the link's destination. A missing folder is not refused. A folder holding another mounted volume is refused.